Today a caller can call apriArchivio or apriESelezionaArchivio and drop the returned bool. The archive then silently stays closed, or the stored choice stays as it was, and the player never sees erroreArchivio(). Callers should be made to handle a failed open, and the compiler should flag any that do not.

Both functions already report failure through a bool. apriArchivio opens the database at the in-memory path. apriESelezionaArchivio opens the file and selects it only once it has opened. On failure it leaves the stored choice, the in-memory path and the open database alone and sets erroreArchivio(). Nothing stops a caller from ignoring that bool. An ignored failure probably shows up later as writes to a closed database, or as a selection the player thinks changed but did not. I could leave this to a comment or to review. Marking both declarations [[nodiscard]] makes the compiler enforce it instead, and the accessors stay as they are.

The attribute will warn at every call site that discards the result, so I still need to go through the callers. That includes the window code, which is being reorganized into panels around now, and the tests. Each one should either act on false and show erroreArchivio(), or, where ignoring the result really is intended, say so with an explicit void cast. A test can cover the behaviour itself: opening a file that is not an archive returns false and leaves erroreArchivio() non-empty. The compile-time check can be pinned down too, if the project builds with warnings as errors.